The settings store's writer gives every key on the way to a value a line of its own: the root, then each parent, then the key itself. A deep key with long names is read from one line but written back as many lines, each repeating the whole path so far. The output then grows with the square of the depth. That breaks the promise that a store read is written back in no more room than it took, and it can push the file past the largest size that is read. The writer should emit a file no larger than the one read, and earlier files must still read as the same store.

Today `Store::Write` walks the tree with its own stack and calls `WriteKey` for every node, the root included. `WriteKey` always emits "K " followed by the path, so a store holding one value under Software comes out as "K \nK Software\nS …". Reading a key line already creates every key on its path from the root. The extra lines for the root and the intermediate keys therefore carry nothing, but they cost the full length of each prefix path. For a key 43 levels deep with names of 1,000 bytes, one line of about 43 KB on input becomes the sum of all the prefix paths on output. That is roughly the square of the depth, and far more than was read.

I could keep every line and shorten each one, for example by writing paths relative to the previous key. That changes the format, though, and earlier versions would misread such files. The simpler fix follows from how reading already works. A key line names its whole path and builds the chain, so a key needs a line only if it carries values, or if nothing below it in the file would recreate it. I will put that test in `WriteKey`. Take the depth as the walk size minus one. A key ends a chain when the depth is above zero and it either has no subkeys or sits at `kMaxKeyDepth`, because subkeys below that depth are never written. A key with no values that does not end a chain gets no line. The root gets a line only when it has values.

This keeps the room guarantee. Every key that now gets a line was named whole by some line in the input: either it had values, or it was the end of a chain that an input line spelled out. A key at `kMaxKeyDepth` whose deeper subkeys are dropped still gets its line, so it survives. An empty key read from a line of its own is still a leaf, so it is written too. Older files with their root and parent lines read exactly as before. They simply come back shorter. I will update the format comment at the top of the file and the comment on `Write` to say all this.

The tests that spell out exact file text must change with it. The linked-store test expects "K Software" directly after the header. In the oversized-store test, the Software line appears only when the store was read, since only then does Software hold the Name value. The many-keys test still writes its input with "K \nK Many\n" in front, to show the old form is read. It then expects the text written back without those lines, which is what the comment above it will say.

In the round-trip test I will add a case for a key 43 levels deep with names of 1,000 bytes. A small helper, `LongNamedPath`, will build that path. The test needs a configurable key to open and configurable key lines in front of the value, with "Software" and the old "K \nK Software\n" as defaults. All cases then share one expectation: the header, one key line for the key that carries the value, and the value line.

What that test must pin down is the exact text written back, and that its size is no larger than the input. The deep path is too big to print on a failure. So I will compare with `EXPECT_TRUE` and report the text only when it is under 300 bytes, and otherwise just its size.